The noise filter section's construction is one long, hard-to-follow routine, and the class header still exposes leftovers that nothing should depend on: a public getter for the "more controls" state and a private profile-switching helper. Tidy the panel's declaration so the section is built from readable, separately maintainable pieces, without changing what users see or how they interact with it.

Right now buildNoiseFilterSection probably builds everything itself: the preset buttons, the preset row, the level group, the degree row, the "more" toggle row and the self-learning row, all in one body. That makes the section awkward to read and change. I want to split it into private helpers, most of which take the QVBoxLayout they append to. I pass the layout by reference rather than storing it as a member because it only matters during construction, so QVBoxLayout only needs a forward declaration here. The preset buttons probably get created apart from their row, which is why that helper takes no layout.

The public moreControls() getter and the private useProfile(bool) both seem to be leftovers. I still need to check that no caller uses either of them, since the project has to keep compiling. Whatever useProfile did must already be handled elsewhere, probably in onSelfLearningClicked or showSelfLearningState. Tests should check that the widgets and their order in the section stay the same, that toggleMoreControls still shows and hides the extra sliders, and that setDocumentState still enables the self-learning box only once a profile is ready.